Processes started through StartProcess always inherit the parent's full environment, because the call passes environ directly. Callers need to be able to give a child an explicit environment, for example a trimmed or modified set of variables, while callers that specify none keep today's inherited behaviour.

Right now StartProcess builds a null-terminated argv array of char pointers from start.argv and calls posix_spawn with environ as the last argument, so the child always gets the parent's environment. The ProcessStart description needs an optional environment, which I probably have to add in the header. I'll assume it is optional so that leaving it unset means "inherit", and that it holds a vector of "NAME=value" strings. When it is set, I build a second null-terminated pointer array the same way as argv and pass it instead of environ.

Since argv and envp need identical conversion, I'll pull that into a small local lambda rather than copy the loop. The pointers point into the ProcessStart strings, so they stay valid through the spawn call. An empty but present environment has to produce an array holding only the terminating null, which means an empty child environment, not inheritance. Tests should check that a set variable is visible in the child, that an unset environment still inherits, and that an empty one yields no variables.